The TX04 chip model only has its GPIO DDC pads. It lacks the I2C engines that the device library drives on those IDs: the display-controller engine and, except on the TX10 range, the generic engine. As a result, a driver probing DDC through those engines finds nothing there. The TX04 needs these engines on the board's DDC lines, configured from the adapter's machine file and faults, as the Dorvo chip already has its engine.

Today ChipTx04 is built from only the device ID, its design and the fuses. It sets identity registers, and in Attach it claims the three GpioPads blocks. It has no clock, no adapter block config and no faults, so it cannot host anything timed or configurable. Dorvo is moving off its hard-wired DorvoI2CEngine member onto a list of blocks built by MakeChipBlocks from a registry keyed by family and device. Which engines a chip carries then depends on the ID ranges in one table. I don't want to add per-chip members with ad hoc device checks. I will follow the same path: give ChipTx04 a DdcLines built from config.ddc and a blocks_ vector made with BlockFamily::kTx04, and attach every block after the pads.

Member order matters here. ddc_ must be declared before blocks_ because the blocks take a reference to it. The constructor gains clock, config and faults, so MakeTx04 has to pass adapter.blocks and adapter.faults along. A Block<Model>() accessor lets tests reach the engines. Tests should pin down that a 9400-941F part gets the display engine but not the generic one, and that a part in 9580-95FF or 9610-9617 gets both. They should also check that both engines stay apart from the GPIO pads in register space.